The output table writer still leaves the commit's fsync with too much to do. Every few megabytes it only asks the kernel to start writing pages out. Nothing is made durable until the end, so the final fsync still waits on most of a large table. We want the written bytes made durable bit by bit while rows are still being produced, so the commit only has the tail left. This must not slow down the writing itself. A failure while making data durable must fail the table with a clear message, just as a failed write does.

Today `FileWriter::run()` calls `writeNow(buf)` for each buffer. Once `bytes_ - writtenBack_` reaches `writeBackBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writtenBack_` up. That call only starts writeback. It neither waits for the data nor makes it durable, and its result is ignored. The commit's fsync therefore still has to wait for every page, plus the flush that makes it all durable. I want real `fdatasync` calls during the run.

I won't call `fdatasync` on the writer thread. At most two buffers wait, so blocking the writer on the disk would stall the thread making rows. Instead a second thread, `flusher_`, waits on `changed_` for `flushWanted_` or `stop_`. After a buffer is written, `run()` checks `bytes_ - flushAskedAt_ >= flushBytes` with `mutex_` held and calls `requestFlush()`, which records the position and sets the flag. The thread starts only on the first request, so small tables never get one. If the thread can't be created (`std::system_error`), I drop the request, and the commit's fsync covers everything as before. A request made while a flush is under way only sets the flag again, so requests coalesce into one following `fdatasync`. I'm also raising the threshold and renaming the tuning field to `flushBytes`, since it now means something different.

Errors need care. The kernel reports a writeback error once per open file, so a failed `fdatasync` here would be invisible to the commit's fsync. I keep it in `error_` with a "cannot be written" message and clear `pending_`, exactly like a failed write. It then reaches the next `write()` or `finish()`. In `finish()`, once the pending buffers are done, I cancel a flush that is only waiting, because the commit's fsync does that work anyway. A flush already under way has to be waited for, via `flushing_`, since only it can report its error. `stop()` must also join `flusher_`. It is woken by the same `stop_` and `notify_all` the writer thread already uses.

The header comment, the `finish()` contract and the `error_` note need rewording. The test tuning moves from `writeBackBytes` to `flushBytes`. A test should write into a pipe, which accepts writes but refuses `fdatasync`. It should keep handing over small buffers until the flush fails, then check that a `TableError` naming the table comes out of a later hand-over or `finish()`.